The test OptionsOnEitherSideOfTheFileSetTheTexts fails on machines whose regional time pattern is not hh:nn:ss, such as Windows' "h:mm:ss tt". B1 then does not come out as "2025-12-09 18:00:00". The test should pass whatever the host's locale.

The test runs the cells command with --decimal "," and --short-date "yyyy-mm-dd" before the file. It then expects A1 as "1,5" and B1 as "2025-12-09 18:00:00". The date-time text for B1 uses a time pattern as well as the date pattern, and the test never gives a time pattern. So the machine's own long time pattern fills in. On a Windows box set to something like "h:mm:ss tt", B1 would probably render as "6:00:00 PM" after the date, and the substring check fails. The cause lies in the test, not the tool: falling back to the system pattern is correct behaviour when none is given.

The simplest fix is to pass --long-time "hh:nn:ss" as well, so every pattern the texts use is pinned. I am not changing the expected string. I still need to check that the tool accepts --long-time and that the rest of this test (the "either side" part) does not also rely on a time pattern it leaves unset. I will add a short comment saying why all patterns are given.